The XML nesting tests carry their own private helper for measuring how deep a parsed element tree goes, while the other deep-XML tests are being reworked to cover every way JUCE reads a level. Having the depth measure defined in one test file only means the other suites can't check parsed depth the same way, and two definitions could drift apart. The nesting tests should measure parsed depth with the shared deep-XML test support, so every suite counts levels by the same rule.

Right now the test file defines `treeDepth` in its anonymous namespace. It recurses over `getChildIterator()`, skips text elements, and returns one more than the deepest child. Three assertions rely on it. The parameterised `XmlNesting` test checks that the parsed depth never exceeds `deepestXmlNesting`. The limit test expects exactly `maxXmlNesting` for `nested (maxXmlNesting)`. The written-files test expects the writer's `depth`. Meanwhile the session-file and launch tests are being parameterised over `deep_xml::Kind`, so `deep_xml` is turning into the one place that knows how deep documents are built. The matching way to measure a parsed tree belongs there too.

I'll remove the local helper and call `deep_xml::elementDepth` at all three sites. The shared function has to keep exactly the same semantics: text elements don't count as levels, and a lone root counts as 1. Otherwise the equality checks against `maxXmlNesting` and `w.depth` break. I still need to confirm that `deep_xml` provides `elementDepth` with that behaviour, or add it there. This file already uses `deep_xml::document`, so the header is probably included already. Recursion is fine in that helper because it only runs on trees JUCE has already parsed within the limit.

Nothing about what is tested changes. The suites should pass unchanged, with the limit test still pinning that a document nested exactly `maxXmlNesting` deep parses to that depth and one level more yields nullptr. The new shared helper should be checked against a tree with interleaved text nodes, so its count ignores text the way the old one did.